When the program is installed in a folder the user cannot write to, such as a system-wide install location, it fails at start-up. It expects to keep its settings database, its scratch database, the compaction target and the calculation text beside the executable. The program should work from such an install. It should use its own folder when that folder is writable, and otherwise a per-user data folder that starts with a copy of the installed settings. Messages should name the real file locations. A second copy started from the same folder must not delete files that the first copy is still using.

Today `startUp` calls `app.enterProgramDir()` and then works entirely with bare relative names. It opens `kSettingsFile` for the settings connection, creates `kScratchDb` with `SozdatBazu`, takes a `ScratchLock` on it and opens it. `shutDown` and `deleteScratchDb` do the same with `kScratchDb`, `kCompactTarget` and `kCalcText`. Every one of these resolves inside the program folder. On a read-only install the first write fails, so start-up fails there. `notDeletedMessage` also builds its path from `programDirSlash()`, which would be wrong as soon as the files live somewhere else.

My plan is to give the app a work folder and send each of these names through `app.workPath(...)`. The `App` side needs `workDir`, `setWorkDir`, `workPath` and `workDirMoved`, and that still needs a look. `startUp` picks the folder only when none is set yet, so a caller that has already chosen one, probably the headless runner with its temporary program folder, keeps it. `chooseWorkDir` returns the program folder when `folderWritable` can create a probe file there. Otherwise it returns `QStandardPaths::AppLocalDataLocation`. I probe by actually opening a `QTemporaryFile` with a `~$` name rather than reading permission bits. Permission bits do not reliably predict whether a write will succeed, and a real create is the thing start-up depends on.

The settings need more care than the scratch files, because they are read and then persist. When the work folder has moved and holds no settings file yet, `settingsPath` copies the program folder's file there. Before copying it fails with a clear `FileError` if the source is missing or if the folder cannot be made. After that first time the user's copy is never overwritten. `copySettingsFile` writes to a `.part` file beside the target and then calls `replaceFile`. A failed copy leaves no half-written settings behind for the next start to open. An installed file may be read-only, so the copy also gets owner read and write permission. Any `Error` along the way is rethrown with both paths in the message.

Shutdown has a second issue. Two copies started from the same folder share the work folder, and `QFile::remove(kCalcText)` runs unconditionally, so the second copy can delete the first copy's text. I record whether this copy's `scratchLock` holds the file before `closeScratch` runs, because the lock is reset afterwards. The text is removed only in that case. The scratch database already goes through the lock or `removeUnlessLocked`, and the compaction target through `removeUnlessLocked`. Both now take work paths. `notDeletedMessage` switches to `workPath(name)`.

Other code has to follow. File compaction should use the same work-folder target and name it in its message. Saving the reference book as a copy should steer the user away from a read-only book in the program folder. The headless runner should keep working with its temporary program folder.

Tests should cover a program folder made read-only. Start-up should succeed, with the settings copied into the data folder and the scratch database created there. A second start must not overwrite a settings file the user has changed. A missing source settings file should give the named error. If the copy fails partway, no settings file and no `.part` file should remain. Finally, a second running copy that shuts down must leave the first copy's calculation text in place.